The command-line transfer shows only a fixed-width percentage bar. The bar moves by entries, not by bytes, so a few large videos among many small photos make it misleading. It shows no speed and no estimate of time left. It does not adjust to the terminal's width. After the last copy, while the copies are read back before the sources are deleted, it says nothing. The output should show byte-based progress with speed and time remaining, fit the terminal's width, and report that checking phase. It should stay silent when the output is not a terminal.

Today TerminalProgress draws a 40-column bar from the percentage it gets in setValue. It redraws only when the whole percentage changes, and hideBar just writes a newline. The percentage reflects entries, so the bar is uneven whenever file sizes differ. There is also no hook for the pause where the copies are verified before deletion. That pause can be long on a slow card and looks like a hang.

I'll count bytes instead. The caller hands over every entry's size up front through expectSizes, and I add each entry's size once, whichever comes first: entryCopied (its bytes copied) or entryDone (passed over without a copy). A set of counted names keeps the later entryDone for deletion from counting the same entry twice. setValue becomes a no-op. ProgressSink gains entryCopied and checkingCopies with empty defaults, so other sinks are unaffected.

Redraws are throttled to 100 ms by time rather than by percentage change. hideBar forces a last draw unless we are checking, so a final burst of quick entries still shows 100%. The width is asked for at each redraw because the terminal can be resized, falling back to 80 when it is unknown. The line text comes from formatting helpers in another header; their exact behaviour still needs a look. For tests, I'm adding a constructor that takes the enabled flag, a columns function and an injectable clock. The tests should pin down that each entry counts once, that redraws are skipped within the interval, that lines fit narrow widths, that the checking line appears, and that hideBar does nothing when disabled or never shown.